The reading of input files needs to work for gzip'ed and zstd'ed inputs, and the commands should show reading progress. Today, progress goes out as a running total of text bytes: from the calling thread in the sequential reader, and from a 200 ms poll in the parallel one. The spill estimate compares text bytes read against the file's size on disk. For a compressed file these units do not match. Progress and the spill estimate should both count bytes of the files as stored on disk. Any reading thread should be able to report progress, so calibration and checking can show a bar sized on the inputs' total size.

Right now the sequential reader calls `progression` with `lus_ + decoupeur.octets_lus()`, a total carried across files. The parallel reader adds each chunk's growth in `decoupeur->octets_lus()` to an atomic `octets_lus_`. Its `suivant` loop then waits on `cv_` with a 200 ms timeout only so it can hand that total to `progression` from the calling thread. Both readers get the file size from `taille_fichier`, a `std::filesystem::file_size` on the path. They set it against the découpeur's count: the sequential reader in `estimation_fichier` when a file spills, and the parallel reader when it fills `f.taille`.

This breaks once inputs are opened through `commun::Entree`, which reads a gzip or zstd file as its text. The découpeur then counts decompressed bytes while the size on disk is compressed bytes. `estimation_fichier` would often see `taille <= lus` and fall back to `tenu * 2`, or scale by a meaningless ratio. The spill would then be sized wrong. Progress would also overshoot any total built from file sizes. So everything measured against a file's size should come from the source itself: its `octets_lus()` and its `taille()`, both in file bytes. `taille()` is optional, and where it is absent I use 0, so the estimate takes its fallback.

For progress, I change the contract of `ReglagesLecture::progression` from a running total on the calling thread to the bytes consumed since the last call, from any thread. With deltas, each reading task can report right after it cuts a chunk, and nothing needs to add up across threads. That removes the atomic, the `wait_for` with its timeout and the unlock/relock around the callback, and `cv_.wait(l)` takes its place. It also removes `lus_` in the sequential reader. Keeping the total and polling would tie the bar's refresh to a timer, and with only a delta the atomic has nothing left to do. The parallel reader keeps a per-file `vus` in `Fichier`, touched only by that file's reading task, so it needs no lock. The sequential reader keeps a local `vus` per file. `f.octets_lus` also switches to the source's count so it is in the same units as `f.taille`.

Edge cases. The first delta of a file must start from zero, and both `vus` start at 0 for that. A read error still reports the bytes consumed before it is returned. The plain `cv_.wait` depends on every state change the loop cares about being notified, since no timeout rescues a missed wakeup. I need to look again at each place that changes `livres_` or finishes a file to confirm it notifies. The callback now runs concurrently from several threads, so whatever it feeds has to be safe for that. The progress object behind the commands still needs a look on that point.

Elsewhere, `ouvrir_telemetrie` returns an `Entree` for the sources to carry `taille()` and `octets_lus()`. The commands wrap their `ReglagesLecture` in an object that sums the inputs' sizes on disk, giving 0 if any size is unknown, and sets `progression` to advance the bar. The comment on `progression` and the one on `estimation_fichier` must state the new units. The now unused includes for atomic, chrono and system_error, and the local `taille_fichier`, go away.

A test should check that, for a gzip'ed and a plain input, the deltas passed to `progression` add up to each file's size on disk, in both the sequential and the parallel reader, and that no delta is negative. It should also check that the spill estimate for a compressed file over budget stays in proportion to its text rather than falling back, and that the parallel reader still finishes without the timed wakeup.